The main window creates its editor and settings windows up front, but no test checks that this happens correctly. A broken creation step, a wrong caption, or an editor popping up at startup would go unnoticed until an operator hits it. I want a test confirming that each of these windows exists, starts hidden, and carries its expected caption.

The main window's tests already check that the window appears and that its menus carry the right captions. They say nothing about the other windows it owns: frmEditMaster, the once, day, week, month and holiday editors, and frmSetting. The new end-to-end test calls CreateOtherWindows explicitly before showing the window. The ShownWindow helper probably does the same, but I still need to confirm that before I rely on it. I'll use that helper rather than build a fixture of my own, so this test sets the window up the same way its neighbours do.

I'll write one data-driven loop over pairs of window pointer and caption, rather than seven separate tests. The property is the same for all of them: a non-null pointer, an exact windowTitle, and not visible. A caption mismatch in one pair still names the caption being checked. The members are typed as the concrete editor classes. To turn them into QWidget pointers and call windowTitle, the test needs their complete types, so it has to include each editor header and the settings header. The captions must match exactly, including the full-width colon in "编辑：…" and the fact that the master editor is titled "主窗口". The visibility check catches any editor that shows itself during creation. It uses the same TestDatabase and FakeDialogs set-up as the tests around it.